The status pins S3 to S7 have no named group the way the data and control pins do, so the same five labels are spelled out and looked up by hand in several places. There should be one canonical status-pin group in the usual S3–S7 order, reused everywhere.

Beside the pin table there are `kDataPins` and `kControlPins`, plus two ordering arrays, `kControlReadOrder` and `kStatusUpdateOrder`. There is no plain status group. `LevelsIn` therefore loops over the literal labels "S3" to "S7" and calls `findPinByLabel` on each one. The `watch` default in the command parser repeats the same loop. I cannot reuse `kStatusUpdateOrder` because it runs S6, S7, S5, S4, S3. That would reorder both the `LevelsIn` output and the default watch list. So I am adding `kStatusPins` in S3–S7 order, built with `pinsByLabel<5>` like its siblings.

With all three groups defined, `LevelsIn` can pick one as a span and decode every pin through a single per-pin call, `PinLevelIn`. That helper has to reproduce the old special cases exactly. For status it is `DecodeStatus(value)` shifted by `pin->bit - 3`. For control it is `DecodeControlRead`. For data it is the raw bit. I want to check its implementation against those cases before relying on it.

Tests should pin down that `LevelsIn` returns the same pins, in the same order and at the same levels, for each register. They should also check that a bare `watch` still defaults to S3–S7 in that order. While in the parser I am also renaming `CommandSpec` to `CommandEntry`, which is cosmetic.